The battle scripting function for move layers, api_battle_get_move_layer_from, silently caps the move points a script passes, so a script asking for more gets a layer computed from a different number. It should use the value exactly as given. The API shape tests also pin details the API does not promise: that the first movable cell is the scout's own, that the start cell's value equals the points asked for, and that the last cell carries a from-coordinate. They should check only the real shape: a movable cell exists, and the layer records cells reached from the start.

Today api_battle_get_move_layer_from reads its fifth argument through std::clamp between 0 and MOVE_POINTS_MAX, which is 255. The constant's comment explains the cap as a bound on the fill's work. But a caller never learns the cap exists: a script passing a larger value gets the layer for 255 and cannot tell. I want the function to pass c.Number(4) straight through and to drop the constant, since nothing else in that file uses it. I still need to check how the fill treats a zero or negative budget now that nothing narrows the range. I will not add a different cap in its place, because that keeps the same silent substitution.

In ResultsHaveTheirShapes, several assertions depend on how the fill happens to lay out its output. Requiring t[0] of api_battle_get_movable to be the scout's X and Y assumes an ordering that is not part of the contract. Requiring the start cell's value to equal 6 assumes how the fill scores its origin. Requiring t[79].fromx to be non-nil assumes every cell carries that field. I will replace these with order-free checks. The movable table must have an entry at key 0. Somewhere among keys 0 to 79 there must be a cell with a positive value whose fromx and fromy equal the start. With 6 points from the scout's cell, some neighbour should qualify. The check comparing each movable cell against api_battle_get_movable_layer, and the count of 80 layer entries with t[80] nil, already express the contract and stay.

In the out-of-battle test I also want the loop over SIGNATURES to skip anything that is not NO_BATTLE_TEST with an early continue before the EXPECT_EQ. This is only a readability change.